The random-input storm test that drives the real main window does not yet touch the game's new features: notes and pencil mode, highlighting, and undo and redo. It never presses the undo or redo chords or clicks the pencil and highlight boxes, and it checks nothing about notes or history. A regression there could slip through unseen. The storm should exercise these inputs and hold the game to further invariants. Notes should sit only in open blank cells of a running game. Undo followed by redo should change nothing. Undoing every step should return the bare puzzle, and redoing them all should restore the game.

Today the storm's oneEvent gives 18 of every 100 rolls to the twelve function keys, with a modifier on a third of those. The check-box branch clicks only cbxControllo or cbxHideTimer. The window now wires cbxMatita and cbxEvidenzia to the core, maps Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and connects ActAnnulla and ActRipeti to Undo and Redo. So most of the new surface is reached only by chance, through F2, F3 and F11, and the Ctrl chords are never pressed at all. The invariant check stops at puzzle, solution, symbols and grid shape. Nothing looks at notes or history.

For input, I take rolls 15 to 17 out of the function-key band and use them for chords. The key is Z three times in four and Y otherwise. The modifier is Ctrl, Ctrl+Shift, or Ctrl+Alt. The Alt variant should fall through to no command, because the chord mapping matches the whole Shift/Ctrl/Alt set exactly. Ctrl+Y should also do nothing when Y is a symbol of the current size. The storm covers both rejection paths through the real window rather than only through the unit test. The check-box branch picks from four boxes instead of two, so pencil mode and highlighting get toggled too.

For invariants, I chain a new brokenNotesRule onto the end of the existing check, so every event runs it. It walks the full notes array, kNotesSide by kNotesSide, rather than only the current side. That way stale notes left outside a smaller board after a size change get caught. A nonzero note is wrong if the game isn't running, if the cell is outside the board, if the puzzle or play grid holds a symbol there, or if the note sets a bit at or above NoteBit(side). The last condition is the mask for symbols this size doesn't have. The message carries the coordinates so a failing seed points at the cell.

For the round trip, I only act when the state is Playing and History can undo. I snapshot PlayGrid, Notes and CanRedo, then trigger ActAnnulla and ActRipeti directly. Going through the actions rather than synthetic keys keeps the check deterministic and tests the same slots the menu uses. Afterwards grid, notes and redo availability must match. CanRedo matters too. If the redo tail was non-empty, one undo and one redo should leave it as it was. If it was empty, it must end empty, because a redo that pushed a fresh record would otherwise go unnoticed.

The full unwind is expensive and destroys the redo tail's shape if it goes wrong, so I space it out with a counter. It runs only when ++checks is a multiple of 499, an odd spacing that won't lock onto the event pattern. When it runs, it undoes until CanUndo is false and counts the steps. It expects PlayGrid to equal PuzzleGrid and Notes to be empty. Then it redoes the same number of steps and expects the snapshot back. That confirms history records everything the player did and that F11's fill-candidates and pencil notes are undoable, not just digit entry. The counter sits beside wasInGame, as a std::uint64_t so it cannot overflow in any realistic run.

One caveat: the checks mutate the game between events. That is fine as long as each check leaves the state as it found it, and failing that is exactly what the checks report. Since the seed also drives the game's random stream, I should probably confirm that Undo and Redo draw nothing from that stream, or a printed seed might not replay. The header comment gains a sentence listing the new invariants.